When one conversation has several runs, the comparison aligns every pair of runs and scores the semantic, trajectory and conformance rows for each pair. Each of those pairwise comparisons re-derives the same per-run turn features and term counts from scratch. With m runs, every run is read roughly m times over, so the cost of comparing a key grows far faster than it needs to. I want each run's turns to be read only once per conversation and then shared by every pair. Alignments, samples and ranked divergences must come out exactly as they do today.

Today compare_key collects the turns of each run into turns. For every pair a<b it calls align_turns(turns[a], turns[b]), and then matched_samples for each pair-comparing axis. It calls matched_samples in both directions unless the axis is symmetric. At the end it calls ranked_divergences on paths[0][k]. Each of these calls takes two Turns and builds its own turn features or semantic terms from them, so the interning and shingling of a run is repeated for every pair it appears in. That per-pair rebuild is the waste. The pairwise structure itself is not the problem, because the table really does need every pair.

My plan is to read all runs once, right after the Status::Paired check. Doing it there skips the cost for keys that never pair. The read goes into a new member of ConversationRuns, and the pair functions take that shared read plus the run indices a and b instead of two Turns. The engine side gains a multi-list turn_features that interns all lists together, and a response_terms that builds documents over every turn of every run. The comparison library then lends one pair's feature lists to the aligner and hands them back afterwards. Precomputing every pair's AlignedTurns is the obvious alternative, but it would bring back the quadratic memory and work I am removing. Interning over all runs changes shingle ids and the distinct count, so I need to confirm the alignment and semantic scores depend only on relative identity, not on the particular numbering. The header comment claims exactly that.

For edge cases, the read holds pointers into turns, so turns must outlive it. Storing both in the same struct satisfies that as long as the vector is not resized after the read. An empty baseline run still takes the all-inserts path. The swapped direction for non-symmetric axes passes (b, a), and the reduced values must keep matching. Tests should check that paths, table rows and divergences for three or more runs are identical to the old per-pair results.